Shooters practising rapid-fire disciplines such as 25 m pistol cannot run a timed series. Nothing opens firing windows on a clock, counts down over the target or marks late shots. Shoot > Timed Series... should start one, and F10 should repeat the last kind of series started.

Today MainFrame owns the series flow and a FrameFiles helper, and ShootCommand only sends the shoot commands on to flow_ once MaySetSeriesAside lets them through. Nothing ties a series to a clock. I want a FrameTimed object owned by the frame, created in Create once the target window exists, with the hub, the target and the sounds. Putting it on the hub lets it run on the sample clock rather than on wall time. It also has to be reset in the destructor before files_ and flow_. Timed() exposes it so the analysis and the tests can reach it.

The edge cases are in ShootCommand. The timed command does nothing while a series is shooting or when the dialog is cancelled. Any other series that starts ends the previous clock, but pause and centring keep it. ShowTarget ends it too. F10 (kCmdNewSerie) has to remember whether the last series was timed, so I keep a timedKind_ flag. Tests should drive the dialog with keys and clicks and check that late shots reach the scoreboard.